Scanners currently report recovered records by posting them by event name, wrapped in an untyped value, through a notification center. Consumers must cast each one back, and a misspelled name or wrong type only fails at runtime. Scanners should hand records to their consumer directly and with types.

Today DelMessageScan::finish fills in the message's name from the contact index and then calls ctx_.post with events::ScanDelMessageInfo and the node wrapped in std::any. That is the only reason this file includes core/events.h and <any>. Every observer has to any_cast the payload back to MessagePtr. The readMessages path elsewhere does the same thing for ScanMessageInfo and ScanDelMessageInfo.

The scan context is moving to a typed sink. Here the deleted message goes to ctx_.sink.deletedMessage(node), and both includes can then go. I keep the name lookup and the names_ cache exactly as they are; only the delivery changes. I considered keeping a post-based shim, but that would keep the stringly typed path alive, so I am switching every call site.

Tests and the fuzz harness currently observe events. They need to read from a collecting sink instead, with per-kind vectors and a delivery hook. A test should check that every carved message reaches deletedMessages exactly once, with its name resolved.